The test that checks root-directory matches carry a doubled slash ("//name") passes vacuously when "/" holds no visible files. In that case the loop never runs, so the test can pass without ever seeing a root entry. It should look at a real file in "/" when it can, and report a skip otherwise. The formatting of root paths should be verified in every environment, not assumed.

Right now RootEntriesHaveADoubledSlash calls findfiles("/", "*", false, 0) and checks that each returned path starts with "//". If the root holds nothing visible, for example in a minimal container, the list is empty and nothing is checked, yet the test still reports success. Relying on whatever happens to be in "/" is fragile.

I'll give the test a file of its own in the root. A small RAII helper creates it with mkstemp under a "/morvik-test-XXXXXX" template, closes the descriptor, and unlinks it in its destructor, so nothing is left behind even when an expectation fails. That needs <unistd.h>. With that file I can pin down two exact results. The plain name must yield "//name,". A pattern that swaps the first random character for '?' must yield the same. Since the name is unique, only this file matches that pattern, which also exercises wildcard matching at the root. Comparing text() exactly also fixes the trailing comma.

mkstemp fails when "/" isn't writable, which is the usual case without root. The helper then leaves the path empty and I fall back to the old "*" scan. That scan now calls GTEST_SKIP when it finds nothing, so an empty root no longer counts as a silent pass.